Sensor values appear in the user's chosen temperature or pressure unit, but the conversion into that unit and back to Celsius/kPa for storage is not handled consistently for every sensor kind. Values the user enters in their display unit should come back unchanged into the base unit.

Right now the code has IsTemperatureSensor and IsPressureSensor to classify a tree node, and conversion helpers such as ConvertTemperatureValue, ConvertPressureValue, ConvertTemperatureToCelsius and ConvertPressureToKPa. ConvertTemperature also builds an expression and unit text for a given unit. What is missing is one place that takes a node plus the selected temperature and pressure units and picks the right direction of conversion. Without that, each caller has to repeat the classify-then-convert logic, and it is easy for one path to forget the reverse conversion. I want a symmetric pair: one maps a stored value to the shown value, the other maps a shown value back to the stored value. Anything that is neither temperature nor pressure passes through unchanged.

The temperature check comes first in both functions, so if a node matched both kinds, both directions would still agree. The places that display or accept edited values probably need to switch to these helpers; I still have to find them. A test should pin down that FromShownValue(ToShownValue(x)) returns x for each temperature and pressure unit, and that non-sensor nodes are left unchanged.